A cross-process call made through the runtime waits for its reply with no end. If the callee hangs, deadlocks, or stops serving the call without dropping off the bus, the caller freezes forever. The caller may also legitimately wait a long time while the callee shows a dialog to its user. Calls that re-enter each other across processes can also nest without bound. The wanted behaviour is as follows. A call should end with the usual COM timeout error when the callee no longer answers or no longer works on it. It should keep waiting for as long as the callee confirms that it is still serving the call. A caller should be able to give a fixed timeout when it wants one. Both limits should be adjustable through environment variables.

Today Runtime::call sends the message, bumps depth and busyPumps, and then blocks in bus.wait(serial) until a reply arrives or the connection is lost. No deadline applies. The only failure paths are a bus that cannot be reached, a send that returns no serial, a dead peer, or an empty reply. All of them raise ServerUnavailable, or set *transportFailed. A callee that is alive on the bus but never replies leaves the caller's nested event loop running for good.

A plain fixed timeout would break real uses. A callee may be waiting for its user, or be blocked on a call to a third process, and any fixed limit would cut those calls off. So I want two modes. With an explicit timeoutMs, the wait simply ends at that deadline. Without one, the caller asks the callee every few seconds whether it is still serving our call, identified by our request's serial. The callee answers with a byte computed from its servedCalls list, which now records each call's serial next to its caller. The wait goes on as long as confirmations arrive at least every CallTimeoutMs(), which defaults to 60000 ms. This needs a Limit on Transport::wait that holds a timeout and a periodic check, a ticker that drives it, and an asynchronous bus.ask that takes a callback for the "Serving" query. I use an async ask rather than a nested call because a nested call would itself need waiting. My check throttles the question to one every 2000 ms, never has two questions outstanding, and holds the state through a shared_ptr. The callback only gets a weak_ptr, so a late answer after the call has returned does nothing. When the wait ends I forget any outstanding question.

How to read the answer matters. A reply of 0 means the callee does not know our serial, which is a refusal. UnknownMethod or UnknownObject means the peer does not implement the query at all, so it serves no call of ours, and I treat that as a refusal too. Any other error tells me nothing, for example a peer that has gone or a name that has passed to someone else. There the bus reports the loss itself, so I only clear asking and let the confirmation age run out. A refusal makes the check return false at the next tick.

When a wait times out, bus.wait reports timedOut. fail() then throws vb::Error with RPC_E_TIMEOUT and the standard "timeout period expired" text instead of 462. If the caller passed transportFailed, fail() still only sets that flag. I log a DebugNote for the timeout. The limits come from KITRA_COM_EVENT_TIMEOUT_MS and KITRA_COM_CALL_TIMEOUT_MS. LimitMs accepts a value only when it is positive and at most 3600000, and otherwise falls back to the default. EventTimeoutMs lives here as well, though wiring it into event raising probably belongs to other code that I still need to check.

For runaway re-entry I count nestedCalls around the wait. The serve side refuses incoming calls with RPC_E_CALL_REJECTED once the count reaches kMaxNestedCalls, except on /com and /com/post/ paths. The Serving query must always get through, or nested callers could never confirm.

Tests should cover several cases. A callee that swallows a call without ever replying must make the caller fail with RPC_E_TIMEOUT after about the configured call limit. A callee that sits in a long modal wait while answering Serving must not time out. An explicit timeoutMs must end at its deadline. A peer without the Serving method must be dropped quickly. Setting transportFailed must suppress the throw. Nesting past the limit must come back as call-rejected.